Runs that send messages into a mail account's folder and runs that write mbox files follow two separate paths today. The output kind, the account login and a "remote" flag are each passed down to the conversion and tree code on their own, and OpenAccount asks the caller for the destination name and an access struct to fill in. I want the run to hold one object that says where the messages go. Account handling and tallying should then hang off that object and stop being threaded through by hand.

At present RunContext keeps only the OutputKind. OpenAccount takes a name, parses it with kind.readPlace, fills an AccountAccess, and leaves the caller to carry that access down. ConversionOptions has separate fields for the output kind and for the account access, and the tree runner checks output->remote to tell the two cases apart. PlanTree takes a "tallied" flag from its caller. Because of this, every layer has to know how the kind and the account fit together. My plan is for RunContext to build the destination once in its constructor, with kind.destination(DefaultDestination(request)). It owns it through a const unique_ptr and hands raw pointers to the layers below. The tree runner falls back to the default kind's destination when it gets null, and owns that one itself. The member order matters: destination is initialised after kind, and that needs checking against the declaration order.

OpenAccount shrinks to (run, place). It asks the destination whether it is an account folder, stores the answer in a new `account` flag on the run, gets the secret from the request or through AccountNeeded, and passes the login back to the destination. A destination that is not an account returns with its status and no login. Errors from reading the place now come from the destination, not from readPlace, and callers of the old signature have to change. Tests should check that a file destination leaves `account` false, that an account with no secret and no tokens calls AccountNeeded, and that a refusal there is passed back unchanged.